Two KOPRA test programs each carry an identical private helper that lists the Index.bin and Theme.bin files a run produced. Keeping two copies invites drift. The shared test helpers should offer this listing once, so both test programs use the same definition.

Today each of the two test files defines its own `outputs(root)`. It walks `root` recursively and keeps the regular files whose name begins with "Index.bin" or "Theme.bin", so packed forms and temporary files count too. It returns their paths relative to `root` with "/" separators, sorted. The two copies are byte-for-byte alike, and the tests compare the result to expected lists. I'd rather not have a third copy appear the next time a test needs this.

The shared helpers header already holds the common file utilities such as read_file and read_text, so the function belongs there. I'll make it inline like its neighbours and add the <algorithm> include for std::sort. I'll call it `theme_set_files` rather than the vague `outputs`, because the old second comment claimed "every file" when the filter is narrower. The comment should spell out the actual filter. Every call site in both tests moves to `test::theme_set_files` and the local definitions go away. The behaviour stays identical, so the existing expectations serve as the test, including the empty-list case for usage errors.